The CLI's output helpers still take the check description as a CheckSpec, but that type is now called CheckDef (with BoxDef and OptionDef alongside it). The header and its callers must use the new names so the CLI builds and reads consistently with the definitions it consumes.

This header declares result_lines and json_object, and both take a const CheckSpec&. The definitions they consume are now named CheckDef, BoxDef and OptionDef, and the names no longer match. The implementations look up boxes through def.box and read def.name, including the "beam" test that adds the warning key. They need the same parameter type, and so do the callers: run_one, normalise and main in the entry point, and the Batch class with its def_ member. I am keeping this a pure rename. There is no alias typedef to keep the old name around, because a leftover CheckSpec would hide any place I missed. I also rename the parameter from spec to def so it matches the type.

Behaviour should not move at all. That covers caption and unit output, JSON key order, the beam warning, and the CSV header and rows. The existing output tests should pass unchanged. If anything, it is worth a quick look that beam JSON still carries "warning" and non-beam JSON does not. Whatever else still says Spec needs a search across the project.